Launcher messages are written straight to std::cout and std::cerr, with std::endl, scattered across many source files. There is no single place that decides where standard output and error go, so they are hard to capture in tests or to route consistently. All launcher output should pass through one shared point while keeping today's message text, stream choice and per-line flushing.

In this file, runMain reports an unreadable or empty main class name on std::cerr as "Could not find the main class" plus the quoted name. launchInProcess reports a failed platform::changeDirectory on std::cerr and prints "Classpath: " with the first JVM option on std::cout, all ending with std::endl. The same pattern appears in the config parser, the command-file writer, the log redirection, the process launcher, the message-box fallback, endProcess and main. Because each site names the global streams directly, nothing can swap or wrap them. I will add one small header exposing accessor functions for the two streams and a line terminator. Accessor functions rather than shared stream objects let the destination change without touching callers and avoid static-initialisation-order worries. Every caller will include that header instead of <iostream>.

The line terminator has to keep the flush that std::endl gives. The in-process JVM and the child process write to the same descriptors, and the "Classpath:" line must not be held back behind their output. endProcess must flush the new streams before std::exit, and main needs the lumbrix:: qualified names. A test should capture both streams and pin down the exact texts, for example the missing-main-class message, and check that each message lands on the same stream as it does now.